The same big-endian 32-bit load and store code is written out separately in several crypto and number-handling sources. The AES code has its own pair of word helpers, the SHA code has another pair under different names, and the big-number blob reader decodes its length prefix with an inline shift expression. Keeping several copies of identical byte-order logic makes reviews harder and invites drift between them. I want all of these places to use one shared definition, with unchanged behaviour: every cipher output, digest and parsed blob length must stay byte-for-byte the same on any host.

At the moment the AES source defines LoadWord and StoreWord in its anonymous namespace. LoadWord builds a uint32_t from four bytes, most significant first. StoreWord writes a word back out in the same order. The file uses them wherever it moves between bytes and words: the initial AddRoundKey in CryptBlock and the final S-box round that writes the output, the first nk words of KeyExpansion in ZV_AES_SetKey, ZV_AES_SetIV, and the chaining-value handling in both CBC routines. The SHA code has its own LoadBig and StoreBig that do the same thing. ZV_BigNumber::ReadBlob spells out the same four-byte big-endian decode inline to read its length prefix.

The logic itself is fine. The issue is that it is duplicated under three different spellings. I want one shared helper pair that each of these files includes. Then the AES file can drop its private copies and call the shared load and store directly. That leaves the round structure, the table lookups and the key schedule exactly as they are.

The code suggests a few alternatives, and I am rejecting them. I could keep LoadWord and StoreWord as thin local wrappers around the shared functions, but that keeps the naming split I am trying to remove. I could also switch to a memcpy followed by a byte swap chosen by host endianness. That adds a platform condition to code that is already endian-neutral. Byte-by-byte assembly works on any host and any alignment. That matters here, because callers pass pointers like input + 4 * j, key + 4 * i and buffer offsets that need not be 4-byte aligned. So the shared helper has to keep that byte-wise form and the exact big-endian semantics. Because it lives in a header included by several translation units, it probably needs to be inline so it causes no link conflicts.

Some edge cases need a look. ZV_AES_DecryptCBC first copies the ciphertext into a local buffer, because the output may overwrite the input. It then XORs the decrypted block with the chaining words, loading and storing back into the same plain buffer. Only the function names change at those call sites, not the buffers they use, so in-place operation keeps working. ZV_AES_SetIV loads nb words, with nb falling back to 4, while the CBC routines always handle four words. Both are untouched. The partial last block, where n is less than 16, still copies only n bytes out. In ReadBlob, the length becomes a 32-bit big-endian value widened to size_t. That is the same value the old shifts produced, and the bounds check against available - 4 stays as it is.

Beyond the AES file, the SHA source needs to lose LoadBig and StoreBig. That includes their uses inside the ZV_SHA1_W and ZV_SHA256_LOAD macros, in Pad's length encoding, and in the Finish functions. ReadBlob needs to switch to the shared load. The new header has to exist and be reachable through the same include path style as the other core headers. I should also grep for any other hand-rolled big-endian shifts in the project that belong in the same cleanup.

Tests should pin down that nothing observable moves. For AES, that means the FIPS 197 known-answer vectors for each supported key length, plus CBC encrypt and decrypt vectors. They should include a final block shorter than 16 bytes, an in-place buffer, and inputs at an odd offset so unaligned access is exercised. For SHA-1 and SHA-256, standard digest vectors should cover messages that need one padding block and messages that need two. For ReadBlob, a test should check that a length prefix with a high first byte decodes correctly and that an oversize length is still rejected.